When a user asks for help on a desktop where xdg-open is missing, or where no program is set up to open the help file, nothing happens. The help request silently does nothing, and the user gets no explanation. When the system cannot open the help file, the program should show the help text in a window of its own so that help is always reachable.

Right now helpClicked stops the exercises, refreshes and calls HelpFile, which probably hands the path to the shell's open. DesktopShell is a plain Shell with no way to report back, so a failed xdg-open is lost. I'm making DesktopShell a QObject with an openFailed(path) signal, which it should emit when xdg-open is absent or exits with an error. Hub connects that signal to a new showHelpText slot. Reporting the failure through a signal leaves the Shell interface and the help path untouched. Returning a result from open would not work, because xdg-open finishes asynchronously.

In showHelpText, a HelpWindow is created lazily on the first failure and kept in a QPointer. A repeated failure then raises and activates the same window instead of creating another one. If the user's window has been destroyed, the QPointer goes null and a new one is made. The window is top-level and has no parent, so the destructor deletes it along with the settings dialog and keyboard. Tests should check that an openFailed emission shows the window, that a second emission reuses it, and that a successful open shows nothing.